The MP reader has two weaknesses. First, given input with no line feed, such as a binary file or /dev/zero, it keeps reading and keeps growing its line buffer. It should instead fail once a line passes 1 MiB, reading little more than that. The message should name the line: "line N: the line is longer than 1048576 bytes (1 MiB), the most a line of an MP file may hold; is this an MP file?" Lines of exactly 1 MiB must still load. Second, numbers of 20 or more digits may be misrounded. Every value must come out correctly rounded, as strtod gives it.

The fuzz test in ValueLinesReadTheirFirstPieceAsReadDecimalDoes checks each value line's first number only against TMPParser::ReadDecimal. If the fast path and ReadDecimal share a flaw, the test cannot see it. It also mostly makes short integers and decimals, with a few fixed edges near 2^53 and 2^64. The dangerous input is digits that read as k * 2^64 + r. A 64-bit accumulator that wraps then holds only r, and if r is small that can pass for an exact mantissa. The fast path probably gathers digits in eight-digit words. So I want such numbers with at most 15 digits before the point and at most 7 after it, the shape it takes in words. I also want two fixed edges of that kind, 36898097578227.497755 and 1844674407370955.1617.

To build those inputs I need the decimal digits of k * 2^64 + r without big-integer support. A small helper can multiply the digits of 18446744073709551616 by k one digit at a time, add r, and carry. With k in 1 to 542 and r below 1000, the result has 20 to 22 digits. I'll split it so that at least one digit comes after the point and at most 15 before it. I also broaden the ordinary shapes: leading zeros, 1 to 25 integer digits, and 0 to 22 fraction digits, so that a number ends at every byte of its words. Each result then has to match std::strtod bit for bit as well as ReadDecimal. That anchors the check to the C library's correctly rounded value instead of to the parser's own slow path.

For the line limit, the test needs an input far larger than the limit but must not hold it in memory. A file in the test tree is too large, and /dev/zero is not portable. A small std::streambuf works instead: it serves an optional prefix, then `size` copies of a fill byte, produced in 64 KiB blocks as they are read, and it counts the bytes taken. With 100 MiB on offer, I expect the error and at most 5 MiB consumed. That bounds the reader's memory without naming its buffer size. The cases are a bare run of letters, a run of NUL bytes, a prefix with CRLF comment lines (the long line is line 3), and the example cut just before its last 9 bytes so the endless digits land on line 18. The error text is compared in full there.

The boundary needs its own test, because the limit probably has to be enforced in more than one place. Comments go through the general line reader, while block value lines are read by their own loop. So both places need an at-limit case that loads and one a byte longer that fails, naming line 3 and line 13. A last line without a line feed is another edge: exactly 1 MiB loads with no patches, and one more byte fails on line 1.

One case looks odd: more than 1 MiB of junk after the last block still loads both patches. Probably the reader stops once the last block ends and never reads that tail. I need to confirm that in the parser rather than assume it, and keep the case only if it holds. Otherwise the limit would reject files that load today.

The parser changes themselves still need to be made. The limit must be applied at both line-reading sites, and the message must give the line number as the existing file errors do. The fast path must detect when its word accumulator would overflow and fall back. The test file needs <algorithm>, <cstdlib>, <streambuf> and <utility> for the helpers and strtod.